Some messages in the readable message log come out wrong or unclear. The profile cycle's warning 1102, about open flow guide curves turning *SPIRAL off, is printed as the pocket cycle's "contour not closed", because both cycles use that number. The new constant 3D stepover (infeed kind 4) reports its refusal and its out-of-memory failure as 350 and 351. Those should read as such, but 350 now holds an unrelated text. Warning 6055 shows only a bare body code such as "2". Each of these lines should name what actually happened.

Today kMsgTexts holds one row per number. msgTextFormat looks the row up with msgTextFind and puts the value into the text's mark, or uses the row's bare text when no value came. Number 350 holds "the line %s cannot be computed: nothing of its level is output". The constant 3D stepover refusal sits at 362. The comment counts 337 to 362, all but 340, as this system's own numbers. Infeed kind 4 is being built now, and its job test expects the refusal of a perpendicular-lines strategy to come out as "350". That means the cycle reports the refusal, and the out-of-memory case, under 350 and 351. So those two numbers are probably the cycle's own and not ours. I move the line-level text to 359, which is free. I put the two stepover texts at 350 and 351, drop 362, and change the comment to 337 to 361 but 340, 350 and 351. Whatever sends the old 350 and 362 still needs a look, so that it sends 359 and 350.

Number 1102 is harder. The pocket cycle always sends it with a value ("1102,0") and means an open contour. The profile cycle sends it with no value and means that open flow guide curves switched *SPIRAL off. One row cannot carry both texts. A second text chosen by kind would not work either, because the pocket row is an error and the profile message is a warning. I could renumber the profile warning, but the number comes from the cycle, so I can't. Whether a value arrives is the one thing that tells the two apart. I add a small table of bare texts, each with its own number, kind and text. msgTextFormat checks it first whenever hasValue is false. Because that check runs before msgTextFind, the shared number's no-value reading also replaces any bare text the regular row might have. A 1102 that arrives with an empty value still has hasValue true and reads as the pocket row. That fits, since the pocket cycle always sends one.

For 6055 the value is a body code from the holder check. I add a second table that maps a number and an exact value string to a word. Only in the branch where the value fills the mark, I swap in that word, such as "2 (the head)". A code with no entry, such as "9", stays as sent. The match is on the exact string, so "02" would not be named. That is fine for codes the check writes itself. The loop does not break, but the entries differ by value, so at most one matches.

I looked at extending MsgText with extra fields instead. That would put a mostly empty column on every row for the sake of two numbers. Two separate small tables keep the main table as it is. I point the 6055 entries at model/collision/holder_meshes.h so whoever changes the codes knows where the words live.

Other parts have to follow. The key help for *ZUSTELL_ART no longer says kind 4 is "not built". The guide-job test has to expect the 1102 warning in the flow strategy's words, with no "pocket" anywhere in the output.

The tests should cover 1102 with the value "0", reading "error 1102: pocket: contour not closed", and 1102 with no value, reading the full profile warning. They should cover 6055 with "2" named as the head and with "9" left as "body 9". A loop over the holder-mesh body constants should check that each of them formats with its word. That ties the table to the codes the holder check actually sends, rather than to literals that could drift.